The frame-math code and the extra-pass code each define their own width-and-height struct: `Size` in one, `PassSize` in the other. The two are the same thing under different names, so sizes from the two areas cannot be compared or passed to each other. There should be one shared size type that both use.

The frame-math header declares a `Size` with `width`, `height` and equality operators, and `RenderSize` returns it. The pass-size header declares `PassSize` with the same fields and operators plus `Positive()`, which the pre stage calls on the size it gets back before creating a target. Because the two types are separate, anything that moves a size between the render math and the pass math has to copy field by field. I would rather not have one header include the other just for the struct, since the pass code would then pull in all of frame math to get one type. Putting the type in a small header of its own, `framework/size.h`, keeps both headers free of GL and independent.

So I remove the local `Size` here and include the shared header. The shared type has to keep `Positive()`, because `RunPreStage` uses it. The pass headers, their implementation, the stage code and the tests move from `PassSize` to `Size`. Because the new type sits in namespace `kiv`, the code that already uses `Size` here should still compile as it is. The existing tests that compare with `Size{...}` should keep passing. That shows equality behaves as before.